In the attachment preview, two things need fixing. The file name's tooltip is set by HTML-escaping the name, so names with characters such as "&" or "<" can show entity text (e.g. "&amp;") instead of the plain name. After a successful "导出原文件", a green "已导出" tick label appears beside the button, and it is unwanted. Tooltips for file names and other user text should show exactly what the user typed, and the tick label should go.

Today the name label in the AttachmentPreview header gets its tooltip from m_attachment.name.toHtmlEscaped(). Escaping only helps if the tooltip is then read as rich text; where it is read as plain text, the entities show up literally. The same escaping appears on the claimant button in the summary panel and on the attachment links in the detail panels. So I want one shared helper, plainToolTip in a small claims/PlainToolTip header, that says "show this string literally", and I will use it in all three places instead of fixing just this file. Escaping by hand at each call site is what let this creep in.

Next, the "已导出" confirmation. The constructor builds a SymbolLabel (checkmark, success color, single line) into the SheetActionBar ahead of the export button and keeps it hidden. exportFinished then shows it on success. I am removing it completely: the SymbolLabelParts block, the m_exported member, the exportedLabel() accessor, the exportedText constant and the SymbolLabel forward declaration in the header. In exportFinished I drop only the setVisible call. Success still returns early, and failure still sets m_error to exportFailedMessage, so the failure path does not change.

Tests that check exportedLabel() or exportedText will no longer build, so they need updating. A new test should check that after a successful export nothing besides the button remains in the bar. Another should check that a name like "a & <b>" shows as those exact characters in the tooltip. Because plainToolTip's exact form depends on how tooltips are rendered, the test should look at the rendered text, not just compare against the raw string.